The transparent benchmark's set-up figures currently include the relay writing its log on the same cores as the benchmark. A real relay runs on another machine, so that cost should not count. The relay's log should be kept only when a run asks to keep logs.

Today main calls StartPath with only the devrelay path, the run directory and the extra allow entry. StartPath always starts the relay with logging, so every connection's log lines are written alongside the timed set-ups. StartPath is gaining a relay_log flag that defaults to true, so other callers keep their log. Without the flag it passes --quiet. I'll pass true only when BENCH_KEEP_LOGS is set. That reuses the existing switch for "I want logs" instead of adding a new option. The header comment needs a sentence saying that a run which keeps logs measures the log writes too.

The edge case is a failure in a quiet run. The failure context would then print an empty log tail. StartPath now reports instead that the relay ran without a log, and points to BENCH_KEEP_LOGS. A check should confirm that a default run passes --quiet and that a BENCH_KEEP_LOGS run still writes the relay's log into DIR.